The fitting code and the headers around it are formatted inconsistently. Some declarations wrap at an older, narrower width while others run longer. Some short if/else pairs sit on a single line. Some switch defaults take two lines. One header indents its structs and enums by four spaces where the rest use two, and trailing comments in an enum are aligned unevenly. I want one uniform layout applied across these sources so that future reviews and diffs show real changes rather than layout noise. Behaviour must not change in any way.

Today the fitting file mixes layouts. Signatures such as SumSquaredResiduals, FitRationalModel, FitCurveModel and FormatFitTexts break their parameter lists onto a second line even though they would fit on one at the width the rest of the project uses. In FitCurveModel the per-point transforms for FIT_EXPONENTIAL, FIT_LOGARITHM and FIT_RECIPROCAL put "if (...) failed = true;" and "else ..." each on one line. The FIT_POWER case right beside them uses a braced block. The same one-line if/else style appears in the rSquared computation and in the exp guard. The default labels in both switches spend two lines on a bare break.

The cause is probably that the files were written or edited by hand at different times, or before a shared formatter setting existed or was last changed. Nothing enforces a single result. The other headers show the same drift. The solubility header indents its struct members and enum entries by four spaces, and the spline end-mode enum has its trailing comments one column off from where an aligner would put them. The curve sampling and number-scan declarations wrap at the narrower width too.

I do not want to hand-edit each spot, because that would only drift again. The right move is to run the project's formatter over every affected file in one pass, so that whatever it produces becomes the baseline. The result joins signatures that now fit and rewraps the ones that still don't, like StoreCurveSample and CubicSplineCoefficients, at the wider limit. It puts each branch of an unbraced if/else on its own line, collapses "default: break;" onto one line, normalises indentation to two spaces, and realigns trailing comments. I also want the long result check at the end of FitCurveModel broken after the first operand, so the negated conjunction reads as one piece instead of wrapping mid-expression.

The main risk in a mechanical reformat is changing meaning by accident. An unbraced if/else split across lines binds exactly as before, since there is no nesting in these cases. Still, I will read each one to be sure the else still pairs with its own if. That matters especially in the exp guard, where a comment sits directly above the if. The switch cases keep their break statements, so no fall-through appears. The string literals in the fuzz harness's checks must come through byte for byte. The initializer list in its range-for loop is only rejoined, not reordered.

Other files change along with this one: the headers for number scanning, splines, curve sampling and solubility, plus the fuzz target. Everything in those files is whitespace and line breaks, with default arguments such as maxPairs and the slope and curvature defaults left as they are. I still need to check that no other source in the project was left on the old layout. Otherwise the next formatter run will produce unrelated churn.

A test should pin down that nothing observable moved. The existing fit tests and the fuzz target should pass unchanged. I also want the formatter run in check mode afterwards to report no differences, so the layout stays put from now on.